Today the clock times are only available as a tab-separated text report. The GUI needs a window that lists each group with clocks along with what those clocks show now and their next jump, refreshed live. It also needs a way to choose a zone by place. Both need the same times and code texts as the report, delivered as separate fields rather than pre-joined text, so the columns can be shown individually.

Right now ClockTimesReport does everything in one loop. It walks the groups, skips those with no clocks, calls LocalTimeShown and NextChange, and glues the results into one tab-separated line. "no change" fills in when there is no jump, and the approximate-rule note is appended onto the change text. MatchZoneReport looks up zone and daylight texts inline through listText. None of that can be reused by a tree widget or a place picker. I'll split it up. DescribeShownTime returns the shown time, the change and the reading as separate strings. ClockTimeRows returns one row per group with clocks. ZoneText and DaylightText expose the trimmed list texts. The report then becomes a thin formatter over these pieces.

A few details matter. An "off" clock gets empty change and reading. With no next jump the change is empty, and the report has to supply its own wording. changeText drops its "next change" prefix, so the report must add that back, because the window uses a column header instead. The reading is empty unless the rule is approximate. Tests should pin down that the report output is unchanged and check that rows appear only for groups with clocks.